When converting files, if a target name already exists, the convert dialog offers to overwrite it even when that file is a track in the Library. Overwriting it leaves the Library row describing a file that has changed. Such targets should never be overwritten. The user should be told and that source skipped, the same way Tracks > Copy handles it.

In frmConvert::cmdConvert_Click, each source gets a target name from TargetName. When FileExists(T) is true, the dialog asks "allready exists! Do you want to overwrite this file?" with Yes/No. Nothing stops a Yes from replacing a file that a Library row points to, and after that the row no longer matches its file. I want to check, before that question, whether T is a Library track. If it is, I show an OK-only exclamation box under the same "Duplicate Filename" caption and `continue` to the next source. The question is never asked, so the user cannot choose to overwrite.

The check goes through owner_, using a RowNamesConvertTarget(T) query that the owner form probably needs to gain. It should compare paths the same way Tracks > Copy does. That way, differences in case or separators do not let a clash slip through. Targets that exist but are not Library tracks keep the current overwrite prompt. A test should pin three cases: a target that is a Library track is skipped with no prompt, a non-Library target still gets the prompt, and the remaining sources still convert.